Starting the sound port no longer waits for both audio devices to complete their handshake, and it no longer prints the latency report as part of starting. The real-hardware test for starting and reporting latency still assumes both, so it needs to follow the new start sequence.

Today the test captures stderr around `port->start()`, stores the result in `started` and asserts on it. It then expects the captured text to contain the latency built from 512, both devices' `safetyOffset`s and 512. That relied on `start()` blocking on its bounded wait for the handshake and reporting latency before it returned. Now start() checks the devices and installs and starts the procedures, without waiting for them. The handshake arrives later on the audio threads, and the latency is worked out in a separate step. So a true return from `start()` proves little, and the stderr captured around it will not hold the latency line.

I'll keep the `start()` result in a local variable. Then I'll poll `port->handshakeDone()` every few milliseconds, up to a 5-second deadline, so that real devices that are slow to respond don't make the test flaky, as a single fixed sleep could. I'll fail with a clear message if the deadline passes. I set the fixture's `started` only after the handshake, since the rest of the fixture probably reads it to mean the engine is actually running. After that I capture stderr again around `computeThruOffset()` and check the same latency sum. This assumes the diagnostics still reach stderr when nothing is collecting them, which probably holds but needs a look.